The BlueZ Bluetooth stack has two problems. First, it always connects to the default system bus. If a test or sandbox sets DBUS_SYSTEM_BUS_ADDRESS after the process has started, for example to point each new stack at its own fake bluetoothd, the stack ignores the new value. Each stack should use the system bus address in force at the moment it is created. Second, an inquiry for gauges also scans for LE devices. Gauges are classic BR/EDR devices, so discovery should look only for classic devices when bluetoothd supports that, and still work when it does not.

The BluezBluetoothStack constructor names its connection "dabrix-bluez-N" and calls QDBusConnection::connectToBus with QDBusConnection::SystemBus. That leaves the address lookup to libdbus, which reads DBUS_SYSTEM_BUS_ADDRESS once per process. A later change to the variable never reaches a stack created afterwards. I plan to add a small helper that reads the variable with qgetenv each time it is called. When the variable is set, the helper connects to that address string under the given name. When it is empty, it falls back to the SystemBus enum, so behaviour without the variable stays as it is. Because every connection is still named per stack, two stacks made under different addresses do not share a connection.

For discovery, the current code starts the inquiry only for the first record on an adapter, by sending StartDiscovery asynchronously. Just before that call, I will send SetDiscoveryFilter with Transport set to "bredr" on the same adapter. Its reply is deliberately ignored. An older bluetoothd that lacks filters refuses the call, and in that case discovery should simply go ahead over both transports rather than fail. Both calls go out on the same connection, so the filter should be queued before StartDiscovery, although I rely on D-Bus ordering for that rather than waiting for the reply. Whether the filter should be cleared when the last inquiry on an adapter stops still needs a look, because a filter set on the adapter may affect other BlueZ clients or later discovery.

Tests should cover three things. A stack created after the variable is set must connect to the new address. A stack created with the variable unset must still reach the system bus. A fake bluetoothd must receive SetDiscoveryFilter with Transport "bredr" before StartDiscovery, and an error reply to the filter must not stop the inquiry.